When a VFS exchange with NSS fails partway, for example a refused write, a failed read or a malformed reply, the stream can be left in a bad state or at a wrong offset. The next request on the same volume then fails too. Each failed exchange should leave the stream at 0 with a clear state, so that only the bad request fails.

Today NssVolume keeps a bare std::fstream opened on the volume's FileEvents.xml and passes it to RunVfsExchange. GetModifierName does the same with files.cmd. The contract comment already says the stream is left at 0 with a clear state, but that only holds on the success path. When a step throws, the failbit and the position stay where the failure left them. Because NssVolume holds the stream for its whole lifetime, one bad reply poisons every later exchange.

I want the rewind to happen in RunVfsExchange and ReadVfsReply themselves, through a small RAII guard. That way every caller gets it, not only the volume. The guard should act only during unwinding. I can check that by comparing std::uncaught_exceptions() with the count taken at construction, so the normal path keeps its own handling. The guard must clear before seeking, because a seek on a failed stream does nothing, and clear again afterwards.

The fstream handling that is open-coded in both call sites belongs behind a VfsStream wrapper that owns the file name, the open and the exchange. NssVolume now constructs it in the initializer list and calls Open() in the constructor body, so the header needs VfsStream in place of std::fstream.

A test should feed a stream that yields a malformed reply, or one that fails on write, and check that it throws. It should then check that the stream reports good() at offset 0, and that a following valid exchange succeeds.